The simulated KCS interface can only misbehave in three ways today: IBF that never clears, an immediate error state, or a reply that never arrives. Real BMCs fail in more ways than that, and our host-side driver has to cope with them. I want the simulator to also cover these cases: the interface never reaching the read state, an OBF that reading does not clear, an error raised on the READ that acknowledges a byte, and IBF held busy for extra time. I also want faults at WRITE_START, namely a stale byte already in the output register and an error state in place of the write state. Without these faults the driver's recovery paths go untested.

Right now the device takes a reply from the endpoint in dispatch. It switches to the read state, marks the interface silent when there is no answer, and loads the first byte. in8 on the data port clears OBF on every read. settle clears IBF once the response time has passed, unless ibfStuck_ is set. WRITE_START goes straight into beginTransaction and the write state, except when the interface is in the error state, where it is ignored. The only hooks are the reply's register faults and the IbfStuck and ErrorState handling further up in dispatch. None of the new behaviours can be expressed this way.

The reply-borne faults go in at dispatch. For NoReadState, the BMC takes the last byte and the state stays Write. I reset the transaction flags and return without answering. For IbfBusy with a nonzero holdMicros, I keep the reply in held_, set holding_, and push readyAt_ back by holdMicros times 1000 nanoseconds. settle then finds holding_ set, clears it, and delivers the held reply. IBF must stay set during the hold, so the condition that clears it also checks holding_. If the host writes again during a hold, that write overwrites the pending input, so hostWrite drops the hold and the held answer is lost. To make this work, the tail of dispatch becomes its own answer function, which settle can call.

ObfStuck and ErrorOnRead are set in answer as flags that last for one transaction: obfStuck_ and errorOnRead_. beginTransaction clears both, so the next WRITE_START or GET_STATUS/ABORT ends them. in8 then clears OBF only when it is not stuck, so OBF stays set while obfStuck_ holds. With errorOnRead_, the first byte is offered as usual, and the READ control code that acknowledges it enters the error state with code kUnspecifiedError and leaves a 00h dummy byte with OBF set. I considered routing these through the endpoint as well. But the endpoint only answers requests, and what the register does after the answer belongs to the device.

The WRITE_START faults can't come with the reply, because nothing about the request is known yet. So the device needs the machine's rule list, which arrives through a new constructor reference. It draws from that list through a fault_rules helper, takeWriteStartRule, which counts WRITE_STARTs the way the request matcher counts requests. The endpoint's matcher has to ignore these kinds, so the rule helpers need to separate them from the BMC faults. I move the WRITE_START handling into writeStart. ErrorOnWriteStart enters the error state without beginTransaction. StaleByte starts the write state normally and then puts 00h with OBF in the output register. A WRITE_START that arrives in the error state returns before writeStart, so it consumes no rule. That matches the header's promise that an ignored WRITE_START counts nothing.

There are a few edge cases to watch. A stale byte has to be placed after beginTransaction. Otherwise a stuck OBF left over from a previous transaction could get mixed in with it. With ObfStuck, the next transaction's WRITE_START still sees the leftover byte with OBF set, because clearing obfStuck_ does not clear obf_. The host has to drain it once more. In the error-on-read path, obf_ is set after enterError, so the dummy byte is visible next to the error state.

Every caller that constructs KcsDevice has to pass the rules. The test fixture holds a vector for this. A table test should check each fault at the registers. For the stale byte: OBF is present after WRITE_START and one read drains it. For the error at WRITE_START: no request reaches the endpoint. For no read state: the interface is still in the write state after a delay. For stuck OBF: OBF is still set after two reads and the next byte still arrives. Error-on-read and the IBF hold need the same treatment. After each case, a normal request should be served cleanly.